The player now hands columns to the MIDI output well ahead of their due time, so a stalled user-interface thread or a page-turn repaint no longer makes notes late. The drawback is that anything already queued can no longer be changed. If the play changes, for example because the score is cleared, those queued notes still sound as they were. The output needs a way to take back specific queued messages that have not gone out yet, and to report how many it took back.

Today DeliveryQueue keeps timed messages in a heap ordered by Later. Each entry records its due time, an arrival counter, the handle and the ShortMessage. Apart from TakeDue, which takes the entries that are due, the only way to remove entries is Drop, which erases everything for a handle, or the note-on filtering in DropNoteOnsOf. DeliveryThread::Push starts the worker thread if needed and wakes it only when the new message becomes the earliest due. Nothing marks a message as belonging to one hand-over, so the player cannot take back just the messages it queued ahead for a given stretch of the play.

I'll add a uint64_t tag to each queued message, passed through both DeliveryQueue::Push and DeliveryThread::Push, and add DeliveryQueue::Withdraw(handle, tag). It erases the entries that match both handle and tag, rebuilds the heap the way Drop does, and returns the count. The count matters because the header comment says the caller infers from it which of its messages, in due order, already sounded. A tag of 0 means the message is unmarked, so Withdraw(…, 0) returns 0 immediately and never touches untagged traffic. Matching on the handle as well keeps one output from withdrawing another's messages. I'm adding a tag rather than comparing message contents, because the same bytes can legitimately repeat across columns.

Withdrawal does not need to wake the worker. Removing entries can only make the next due time later, so the worker at worst wakes early, and I'm assuming its run loop tolerates that. The winmm wrapper still needs to call this under whatever lock guards the queue, and the player's SendAt and Withdraw hooks need updating. Tests should check that only matching handle-and-tag entries go, that tag 0 withdraws nothing, that the count is correct, and that the rest keep their due order.